The exposure report describes the loop and its field, but it says nothing about the station: there is no callsign, site, antenna position, height above ground or note. It also cannot judge named places around the antenna, such as a neighbour's window or a balcony. Users want the report to carry the station data and, for each place, a verdict on whether the limit is kept or exceeded, at what percentage and at what distance. They also want a chart of percentages against the limit and the largest safety distance across frequencies. All of this must be in German, French and English like the rest of the text.

This header holds every user-visible string as a Tri of German, French and English. It already covers the loop parameters and losses, and it includes core/exposure.h. The new report sections need their wording here before the renderers can use them. The station data lives in core/station.h, which I now include, because I want the label table to follow kStationFields and not be a separate hand-counted list.

For that reason I size kStationTexte as std::array<Tri, kStationFields.size()>. If someone adds a field later and forgets a label, the braced initializer then quietly value-initialises the missing Tri, so the size alone does not catch it. A test should pin the count, checking that every entry has three non-empty strings. The order comment must match kStationFields: callsign, site, antenna position, height in metres, note. That order is my reading of the field list, and I need to check it against core/station.h.

For the places, each message is a template with numbered placeholders, not a concatenation. Word order differs between the languages: the French verdict puts the percentage after "atteinte à". kOrtUrteil takes six arguments, and %6 is kEingehalten or kUeberschritten. Those two words are gendered in French to agree with "limite", so they must be used only in that slot. A place without a name falls back to kOrtOhneName with its distance. kOrtNah warns when a place lies within 3 loop radii, where the dipole model does not hold. The caller must decide that threshold from the same constant it uses elsewhere, and I should check it really is 3 radii. The chart needs kAchseProzent and kLinie100. kGroessterAbstand reports the worst frequency, and kFrequenzSpanne labels grouped rows.

The renderers and the station parser must change to use these strings, and the report layout needs a station block headed by kBerichtStation. Tests should cover several things. Each placeholder that appears in one language should appear in all three. kOrtUrteil should carry %1 through %6 in every language. The station table length should equal kStationFields.size() with no empty strings. A rendered verdict for a place just over and just under 100 % should pick the right word.